The helper that sends a packet and receives all its frames exists only inside the audio code, and it is hardwired to the audio decoder. Other decoding paths cannot reuse it. Make it shared and able to work with any decoder context, so packet decoding behaves the same everywhere.

Today decode_whole_packet is a static function in the audio file, and it uses audio_decoder directly. It sends the packet. A failed send leaves bytes_left at the full packet size. A successful send is followed by receiving frames until EAGAIN or EOF, and each frame goes to deliver when deliver is set. An empty or negative-size packet returns 0 without any send. Because of the fixed decoder, nothing else can call it. I plan to move it next to flush_decoder in the shared decoder helpers, declare it in that header, and pass the AVCodecContext in explicitly rather than reading a global. The body itself stays as it is.

Then decode_audio_packet and skip_audio_packet pass audio_decoder themselves. Their logging does not change. A test should check these cases. A size of 0 returns 0 with bytes_left at 0. A rejected send reports the whole size. An error from receive returns with bytes_left 0. Every frame is delivered, and a null deliver is handled.